The main conversion window exposes its widgets as public members and has an overridable file-access hook that exists only so tests can subclass it and swap in a fake. Tests and the measurement tool set the directory widget, the file list, the file-number field and the OK button directly. I want the window's widgets kept private and its file layer handed to it when it is built. Tests and the measurement tool should then drive it the way a user does, without depending on its members.

Today the on-screen test defines a TestedWindow that derives from frmExtend, holds a FakeFiles, and overrides files() to return it. It then sets the folder through window.dirConvert->setPath, selects everything in filConvert, types into txtNoFiles and clicks cmdOK, all as public members. The measurement run in the other file does the same with a plain frmExtend. Every test therefore depends on the window's internals, and the virtual files() hook is there only for this one subclass.

I'll give frmExtend a constructor that takes a platform::FileAccess&, and I'll keep the default constructor, since the measurement run still builds one with no arguments. That removes the subclass: the test declares FakeFiles files before frmExtend window(files), so the double outlives the window, and it sets files.onOpen directly. With the widgets no longer reachable, the callers find them by object name through findChild with QListView, QLineEdit and QPushButton. I still need to check that each widget carries the objectName "filConvert", "txtNoFiles" or "cmdOK", or findChild returns null. Because there is no dirConvert setter any more, the callers call QDir::setCurrent on the folder before building the window. I'm relying on the window opening in the current directory, which I still need to confirm in its setup. This changes process-wide state, which is acceptable in these single-window runs.

In the measurement loop I'll look up the field and the button once, before the loop, instead of on every pass. The test must still show that the run goes through the injected double: onOpen fires for each file. It must also show that the message boxes are exactly the invalid-file message for 'b.hst' and "Conversion is complete.", and that nothing ends up behind.